The category panel's book list and the delete check disagree about which books belong to a category. Deleting a category is refused when a book's category key names it in another spelling, such as " 5", "05", "+5" or a key with trailing blanks. Yet clicking that category does not list the book, because the listing matches only the exact text. The user is told the category still has books but cannot see them. The listing should file each book under the category its key names, however it is written, whether one category is read or many.

Today ReadBooksOfCategories builds one bucket per category of the walk and keys the buckets by std::to_string of the category id. Each row's Book_Category_ID text, as stored, is looked up in that map. For a small walk, up to kIndexedCategoryLimit categories, the query narrows with "Book_Category_ID in (?1,?2,…)" and binds the keys as text so the index on the raw column serves them. Both paths therefore treat "07" and "7" as different categories. CountBooksFiledUnder, which guards DeleteSelectedCategory, already reads keys through CategoryKeyFromText, so " 5" counts as 5 there. That mismatch is the bug.

The fix is to use the same rule in the listing. I key bucketOf by qint64 and, for every row, parse the stored text with CategoryKeyFromText. The lookup happens only when the text actually names a key. Blank, "5 books", "5.5", "x5" and "5.0" yield nothing and are skipped, which matches what the delete check accepts. This covers the many-categories path, which scans every book.

The indexed path needs more thought. An exact text match cannot find padded keys. I could list every spelling, but there are unboundedly many. I could also drop the index and always scan, but that throws away the reason for the small-walk path. Instead I use the shared candidate predicate from the category-links code, BookFiledUnderAnyCandidateSql. It compares "cast(Book_Category_ID as integer)" against the parameters cast to integer. The engine's cast lets in every text that names the key, plus a few extras such as "5 books" and "5.0". The per-row CategoryKeyFromText filter I am adding anyway throws those out. I deliberately do not use the stricter BookFiledUnderAnySql with the registered category_key function here. The C++ filter already does that work, and the candidate predicate keeps this query independent of whether the function is registered on this dataset's connection. The comment in that code says an index on the cast expression exists in the catalogue's schema. I still need to confirm it, or the small path quietly becomes a scan. The parameters can stay bound as QString::number text, because the placeholders cast them to integer.

Ordering stays as it was. Buckets are filled in store order and concatenated in walk order. So a padded-key book simply lands after the shelf's other books that were added before it. Null keys should parse to nothing, so they drop out as before. With the string key buffer gone, the <string> include is no longer needed here. I also extend the comment in DeleteSelectedCategory to say the count matches what the listing shows.

Tests should pin this down on both paths. In the many-categories test, a book keyed "0" plus a shelf's id must now appear under that shelf, at the end of its books. In the small subtree read through the index, a book keyed " +N\r\n" must appear under its head, which exercises the cast-based query. The deletion-case table should gain "%1.0" as a key that does not hold a category. The engine's cast accepts that text but the shared rule rejects it, so the candidate filter and the final rule must be seen to disagree there.

It would also be worth checking that the other callers, the stats form and the category editor, behave the same way. They are outside this function, though.